When the dithering method is misspelt, the tool should fail cleanly, leave the output untouched, and name the accepted words. Disposal words already behave this way. A typo such as "bayer" should get a clear, consistent message and should not produce a surprising image or silently fall back to a default.

The slips test table in TEST_F(Slips, EachSlipFailsCleanlyAndEachHabitWorks) already holds a row for a misspelt disposal word. That row expects exit code 1, the message "Option -disp takes none, not, back or prev (or 0 to 3), not 'bakc'", and an untouched output. The dithering option needs the same treatment. The message I want to pin down is "Option --dither takes none, ordered or noise, not 'bayer'". It follows the disposal format exactly: option name, the accepted words, then the quoted bad value. I still need to check how the parser handles --dither today. If it accepts unknown words, or reports them in some other wording, I have to change the option parsing so it uses the same keyword-list error path as -disp. That is better than writing a one-off message.

The new test row goes next to the disposal one. It should assert exit status 1, that exact text, and Outcome::kUntouched, so a bad method never writes out.gif. It also matters that the error comes before any input is read. If it does, a misspelling cannot leave a half-written file behind.